The web view hides something cdindex-find tells people. When a path or a name filled its field in the index, it may have been cut. cdindex-find marks such values, but the web API's search results, folder listings and disc summaries do not. The comparison tests therefore throw cdindex-find's marker away. The web answers should say the same as cdindex-find: which files may have a cut path or name, which folders are cut, and how many cut paths each disc holds. Otherwise someone browsing can take a shortened name for the real one.

The tests that run cdindex-find next to the web API parse each JSON line and then erase "cut" from every row and from every entry under "files". The comment says why: the view does not report the field. That exception is the gap. The view drops information that the command-line tool gives, and the test accepts it. Once the API reports cut values, the erasing should go, and each row from cdindex-find should be compared whole. Any difference in the cut marking then fails the search comparison the same way a wrong name would.

On the API side, a search hit and a file in a folder listing each get a "cut" list naming "path", "name" or both. A path counts when its directory is marked in the disc's dirCut. A name counts when the row's nameCut is set. That is the same list shape cdindex-find prints, so the whole-row comparison works with no translation. A folder gets a boolean "cut", and so does the folder being listed. A disc gets "cut_paths" in its totals, and the summary sums them. I could keep the test's exception and add only separate assertions for the new fields. But the whole point is agreement with cdindex-find, so exact equality of rows is the stronger check and costs nothing.

The search comparison needs cases where something is actually cut. Otherwise every "cut" list is empty and the check passes without proving anything. A contains search for "deepf" reaches the deep file. A path glob under \WIN98\DEEPER\ reaches the folders along the long path. I am also adding regex cases while I am here. The regex search is probably narrowed by the literals every match must contain, so that narrowing has to fold case and accents the way the index does. An anchored pattern with a class, an accented literal "é\.doc", and a case-sensitive "Caf" each test that folding against cdindex-find's answers. The load tool gets two URL-encoded regex queries so that path is exercised under load too.

The disc listing test already compares disc, slots, files, directories, bytes and unknown_sizes with cdindex-find --summary. Adding cut_paths to that field list pins the per-disc count. The /api/summary check there still compares only the disc count, and I leave it that way.

The hard edge case is a folder where a cut path ends. The batch check cut "\WIN98\DEEPER\...\BELOW\THE\" to its field's 45 characters, and the cut fell inside THE. So the listing of \WIN98\DEEPER\FOLDERS\NESTED\FAR\DOWN\BELOW\ should show exactly one folder, named "T", with path below + "T\". That folder should be marked cut and hold one file, while the BELOW folder itself is not cut.

Opening below + "T\" should work. It should report cut true and list one file, DEEPFILE.TXT, whose cut list is path then name, in that order. The test should also guard against the marking spreading upward: every folder listed under \WIN98\ must have cut false. I write this as its own test rather than folding it into the search comparison, because it checks the folder tree, which cdindex-find does not print in this form.